A process that forks while its log is in use can hang forever in the child. If the log's background writer thread holds the queue's lock when fork happens, the child inherits that lock still taken. No thread exists in the child to release it, so the child's first log line blocks for good. This happens in test harnesses that fork children and in crash tests. A forked child should be able to log its own lines into the same file, next to the parent's, and then exit normally. It must never wait on a lock it can't get.

Today every TRACE call takes `shared.queueMutex`, appends the formatted line to the queue and wakes the log's thread, which writes batches to the file. Only the calling thread survives a fork, so the child has no log thread. Its copy of `queueMutex` is in whatever state it was in at the instant of the fork. If the parent's writer, or any other thread logging at that moment, held it, the child's first TRACE blocks forever. Even when the lock happens to be free, the child's lines would only be queued for a thread that doesn't exist. The destructor has the same problem: it would signal stop and try to join that thread.

The standard cure is `pthread_atfork`. Before the fork I take every live stream's queue lock, so the fork happens while no other thread holds it. After the fork, the parent and the child each release them. The comment in the code promises that fork waits only for the short hold of the queue lock, never for disk I/O. I still need to check that the writer drops `queueMutex` while it writes. To find every stream I keep a static registry of `Shared` objects, guarded by its own mutex. The constructor inserts `this` and the destructor removes it, and `std::call_once` registers the handlers the first time a stream is built. The lock order is always the registry mutex first, then each queue mutex, so the fork handler and construction or destruction can't deadlock.

The other option is to have the child re-create the writer thread. That means starting threads inside a fork handler, and it would still leave the parent's half-written batch in question. It is simpler to mark the stream `forkedChild` and have TRACE write the line straight through `WriteLines`. No lock is needed, because the child is single-threaded with respect to this stream. Any write the parent's thread had under way stayed in the parent.

In the child's handler I throw away what the parent had queued, since that is the parent's to write, and reset `queuedBytes` and `dropped` to 0 and `done` to `given`. I force `append` and set `maxBytes` to 0 so the child never truncates or rotates the parent's file. The destructor in a child must not touch the thread: it detaches `thread_` and returns. Joining a thread that doesn't exist in this process would be wrong, and leaving it joinable would terminate the program.

Edge cases. A stream built in a child after the fork works normally with its own thread, since `forkedChild` is only set on streams already live. A child that forks again keeps everything marked, and its locks get taken and released harmlessly. I need `<pthread.h>` and `<set>` included, and I should check that `WriteLines` with a drop count of 0 does only the file write and error diversion, with nothing that needs the queue.

The test should fork many children while another thread logs without pause, so a fork often lands while the lock is held. Each child sets an alarm, logs one line, and calls `_exit(0)`. The test checks that every child exited cleanly, that every child's line is in the file, and that the parent still logs afterwards.